When Explorer crashes or is restarted, lnt's notification-area icon disappears and never comes back. The program keeps running, but the user can no longer reach its tray menu, settings or exit, short of killing the process. The icon should reappear by itself whenever the shell starts a new taskbar, every time and not only the first, with the picture and tooltip it had at that moment. This must also work when lnt runs elevated, for example when an elevated video application started it.

Today TTrayIcon creates a hidden top-level tool window and adds its icon to the shell once, using the record in FData (hWnd, uID 0, icon handle, tip). TrayWndProc handles session-end messages and the tray callback, but nothing after that tells the shell about the icon again. When Explorer restarts, it forgets every icon it held and broadcasts the registered "TaskbarCreated" message to all top-level windows. Our window is already top-level for the session-end broadcast, so it receives this message but ignores it.

The fix is to register "TaskbarCreated" once and cache the result in a function-local static. In TrayWndProc I check for that message before the switch, because a registered message ID is not a compile-time constant. I also guard against a zero result, since registration can fail and zero is a real message value. On the message I call g_ShellNotifyIcon(NIM_ADD, &FData) and return 0. FData already tracks the current icon and hint, so re-adding it restores the current state rather than the startup state. As with modify and delete elsewhere, I ignore a refusal from the shell. When lnt is elevated, UIPI would drop the broadcast from a shell running at lower integrity. So right after creating the window I call ChangeWindowMessageFilterEx with MSGFLT_ALLOW. I look that call up through GetProcAddress because it exists only from Windows 7 on, and I skip it if the lookup fails or there is no window.

Tests should post the message with HWND_BROADCAST. They then pick out only the calls made for this icon's window, because other TTrayIcon instances in the test program answer the broadcast too. Each check should confirm exactly one NIM_ADD with the current icon, tip, flags, callback message and V1 size. A second delivery should add the icon again. A process-level test can delete the icon through the real shell, broadcast the message, and confirm that a no-op NIM_MODIFY succeeds again, repeated twice.